The row list's arrow-key selection stepping and scroll-into-view arithmetic live in the store's own pieces, tied to the store feature. We want them as general GUI list behaviour, so that other lists can reuse Up/Down navigation without depending on store code. The behaviour itself must not change.

Right now StepSelection and ScrollToShow sit in the store namespace, next to the badge drawing, and the Up/Down key codes are store constants too. StepSelection returns -1 for an empty list. It gives entry 0 to a list with no selection, or with one out of range, when an arrow key is pressed. Otherwise it clamps selected ± 1 to 0 .. count - 1. ScrollToShow leaves the position alone when there is no selection. It treats visible as at least 1 and moves the view just far enough to show the selection. The row list widget is becoming a general GUI widget, so this arithmetic belongs with it, not in the store.

I will delete both functions and their declarations from the store pieces. I will also drop kKeyUp and kKeyDown there, keeping only kKeyReturn for the search box, and fix the header comment to match. The bodies move unchanged into the gui namespace beside GUI_RowList. GUI_StoreHistory also steps selection, so it needs the new include and the gui:: name, and so does the selection test. I will keep the existing test tables as they are, only renamed. They pin the clamping, the no-selection and out-of-range cases, the non-arrow key, and the empty list. Other users of the store key constants probably exist, so I still need to check for them.